Each benchmark program repeats the same setup: it reads `--rows` with a default of 1,000,000, picks the folder from `KASKEL_BENCH_DIR` or the current directory, names the database file and makes sure the data exists. These copies can drift apart. The setup should be defined once and shared by every benchmark.

In the gridload benchmark, `main` sets `rows` to 1000000 and overrides it with the value after `--rows` when that flag appears past index 0. It builds `folder` from `KASKEL_BENCH_DIR`, falling back to `QDir::currentPath()`, and forms `gridload-<rows>.db`. It then calls `ensureBenchData` and stops with `qFatal` on failure. The export benchmark does the same with only the stem changed, so I am moving this into a shared `prepareBenchData(arguments, stem)` next to `ensureBenchData`. It returns rows, folder and database together in one struct.

I keep `rows`, `folder` and `database` as local names bound to that struct, so the rest of `main`, including the `gridload.csv` path, stays untouched. The stem argument has to produce exactly the old file names. If it did not, existing cached databases would be missed and rebuilt. Other benchmarks probably have the same copied setup and still need a look. A check should confirm that `--rows 5` gives `gridload-5.db` and that a trailing `--rows` with no value behaves as it did before.